Each time the particle script runs for a particle, it re-reads the raw bytecode: it parses every operand's type byte and decodes every inline constant again. Scripts run per particle, so this repeated decoding costs time in a hot path. The script should be decoded once and then run without re-parsing the bytes, with exactly the same results as today.

Today `Machine` walks the byte code with a `pc` on every run. `Dest` returns a pointer into the particle's registers or the pending sprite, or null when the destination is not a register, and `Store` then checks for null. `Value` reads a type byte and pulls a float constant out of the bytes each time. All of this branching repeats for every particle, and none of it depends on the particle. So I want to resolve each operand once into a small record: which array it lives in and an index into it. The arrays are the register file, the sprite registers, and a constants table. Each run then only needs a base pointer per array.

In the header I add `Operand` and `Op` structs, a `Decode` step, an `IsSink` helper, and the decoded `mProgram` and `mConstants` on the script. I considered keeping the null-pointer scheme. Instead I give the sprite array two extra slots. One always reads 0; it covers an out-of-range sprite read and a non-register source. The other swallows stores to no register. That way reads and writes never branch. The risk is that a write into the sink slot is later read back as if it were the zero slot, so the two slots must stay separate. Constants are read-only, so nothing decoded should ever write there. Tests should pin down that results match the old interpreter for out-of-range sprite numbers, stores to non-registers, and constant operands. They should also check that decoding happens once and is not repeated per run.